In the per-match player table, the column labelled "Score" shows each player's in-game points, but the label is easily mistaken for a match result or goal count. Rename that column to "Points", both in the table header and in the per-cell label shown in the stacked card layout on narrow screens, so readers understand what the number means.

Today matchTable writes a header row with Name, Goals, Assists, Saves, Shots, Score and Rating. Each player cell carries a data-label attribute repeating the column name, probably so the "cards" table can show labels when rows stack on small screens. The Score cell prints line.score when line.hasScore is set and a dash otherwise. "Score" next to Goals reads like a goal tally or final result, while the value is the player's accumulated points. I am only changing the visible text, in the th element and in the data-label of that cell. The data source stays line.score, and the hasScore fallback to a dash stays as it is.

I am not renaming the PlayerLine fields. That would touch other code and gains nothing for readers. The header and the data-label must stay in sync, or the mobile card view would show a different label than the desktop header. I still need to check whether any CSS selector, script or test matches on data-label="Score" and update it. A test should render a match and assert that the "Points" header and the data-label="Points" cell both appear, and that "Score" no longer does. It should also check that the dash still appears for a player without a score.